A group marked keep-together is measured as if its totals row fits on one line. When a sum grows too large for its box and the totals take a second line, the group overflows. Its totals then print alone at the top of the next page. The group, totals included, should move to the next page whole.

Today, `totalsHeight` for a band that is not split returns `bandHeight(band, lastRow)`. That chooses the line arrangement through `lineArrangement(band, row)`, which reads each shrink-to-fit text with `textOf(c, row)`. When the group is measured for keep-together, its calc sums over the group's rows have not been accumulated yet. So a total that will later shrink, and so take the second line, is measured at one line. I want `lineArrangement` to take the text as a function: the row overload passes `textOf`, and `totalsHeight` passes one that sums calc components over firstRow..lastRow with `add`, then formats them with `calcValue` and `formatValue`. The result goes to `printedHeight`. `NumericOverflow` is still skipped.

Two side issues come up. First, `measureTwoLines` should give up when the row's numbers sit in separate rows, such as a total over an average, since that is not one row to split. Second, I want a `growthOf` helper for components that straddle the row's foot. That helper is probably needed where the band is printed or measured.

The test should build two kept groups, where the second group's large sum forces two lines. The whole second group, with L25, L26 and its total at size 8 on the lower line, must land on page two. Page one ends at L24 with its totals. Some existing tests will need to check their smallest size within the totals part only.